The first-start wizard's account steps (sign in, register, activate with the mailed password) each send their own request to the service and then also decide what to save and what to tell the user. The window can't run the request under its wait overlay and then skip the follow-up if it was closed in the meantime. Sending the request and handling its reply should be separate steps, so the window keeps control over when the reply is applied.

Today FirstStart::signIn, registerAccount and activateAccount each take a Transfer. They call AccountRequests::checkUser or createNewAccount themselves and then switch on the Reply's kind to write settings or show prompts. So the blocking network call and the settings and message handling are stuck together. The window can wrap the whole thing in its overlay, but it has no point between "reply arrived" and "apply it" where it could notice that it was closed. I'll change the three functions to take a const AccountRequests::Reply& instead of the Transfer, and the window sends the request itself. The header then includes AccountRequests.h in place of the forward declaration of Transfer. The .cpp no longer needs that include directly.

activateAccount used to read options().Username to build its check. Now the caller passes that username to checkUser, and the function still reads options() for what it writes. termsAccepted and skip don't change. The window's call sites need updating, and that still needs a look. In the AccountService tests I'll add small fixture helpers that do the request and then hand its reply on, so the existing expectations stay as they are: a wrong password gives "Unbekanntes Benutzerkonto", an unreachable endpoint gives a connection failure, and registration followed by the mailed password activates the account.